"Apply (restart)" in the standalone app currently performs its own partial shutdown before it starts the program again. It closes the window and stops audio through callbacks handed to the relaunch, while the host is still running and the plug-in instance is still alive. The restart should come only after the standalone host has shut down completely, in its own order: window, audio, then plug-in. The new process should start as it does today: no arguments, no inherited descriptors, no blocked signals. The old process should still exit with status 0. The device panel should appear in the editor's bottom bar.

Today `relaunch` takes a `ShutDown` holding two callbacks, one for the window and one for audio. It runs them in that order and then starts the resolved program. It passes argv[0] only, keeps back descriptors that are not close-on-exec, and clears the signal mask. A missing program comes back as `no_such_file_or_directory`, and even then the shutdown callbacks have already run. `relaunch_and_exit` wraps this and ends the process with status 0 whether or not the new process started. The tests pin the callback order ("window", then "audio") alongside the exec details.

The trouble is that this shutdown is a second, hand-made copy of something the standalone host already does, and it is incomplete. The plug-in instance is never torn down before the new process starts, and the GUI has to reach into window and audio teardown from inside a frame. The host's own path already closes the window, stops audio and destroys the plug-in, in that order, before `run_standalone` returns. So the cleaner design is for the GUI to record a restart request and let the host finish normally. `main` then checks the request after `run_standalone` returns and calls `relaunch_and_exit` with everything already down.

I could instead keep `ShutDown` and add a third callback for the plug-in. That would still duplicate the host's ordering, though, and would run teardown from inside the object being torn down. With the host returning first, `relaunch` no longer needs any shutdown argument and takes just the program path. This also means the editor needs a handle to the standalone services so that the button can set the request. The device panel and the file-dialog job types probably move into the editor library with it, so these tests include the editor's panel header and open its namespace.

There are edge cases to consider. When a restart is requested, the host's status is dropped, because `relaunch_and_exit` exits with 0 even if the start fails. That matches the existing promise, and a failed host still passes its status on when no restart was asked for. A missing program should now be reported with no side effects, since there is nothing left to run first. The exec rules stay as they are: argv[0] only, an inherited non-close-on-exec descriptor not visible to the child, and an empty blocked mask even when the caller has SIGINT and SIGTERM blocked. Callers of the old two-argument form elsewhere in the project still need a look so none are left over.

For the tests, I drop the recorded steps and the `ShutDown` fixture member. I rename the cases to describe what remains: the program starts without arguments, and a missing program is reported. The first test still checks a single probe run, its argv, the absent descriptor and the zero mask. The missing-program test checks the error code alone. The exit test still expects status 0 both for the probe and for a missing path.